When an archive extraction fails, callers get only a bare failure result. They cannot tell which file was at fault, what the engine said, which Windows error came up, or whether a link or junction was in the way. The extraction step's log therefore cannot say why it stopped. Leftovers from an earlier run that have to stay because something holds them also go unreported. Callers need both so that failures can be diagnosed.

Today the Archive interface has no way to explain a failed ExtractFile or ExtractFolder. The result says only that it failed. Leftovers beside a target (NAME.orv-new, NAME.orv-newN) that cannot be deleted are kept silently. I plan to add two virtuals to Archive. GetLastFailure fills a small plain struct with the file, the engine's text, the Windows error and any link found. It returns 1 when the last extraction succeeded or there was none. SetHeldLeftovers registers an observer, declared in fs/ReplaceFile.h, which is told of each held leftover. I am choosing a kept last-failure record over widening the Result codes or adding out-parameters to the extract calls because those existing signatures would then stay as they are.

The texts belong to the archive and live in fixed 1024-byte buffers inside the element, so recording a failure allocates nothing that outlives it. Paths longer than 1023 characters are cut, and the header should say so. The record stays until the next extraction starts or the archive closes, so a success must clear it. The file field names the target written, or the entry when the entry itself cannot be read, or the target folder when no entry was reached. A HeldLeftovers pointer is not owned, so the caller keeps it alive while it is set. The viewer-step code will log through both. Tests should pin down the cases: a damaged entry reports the entry name and error 0, a target held open reports ERROR_SHARING_VIOLATION with "cannot be opened for writing" both for one file and within a folder, and a later success forgets the failure.